An order that falls short currently has to be described twice: once in the order's own report, and again in a separate failure record that the tray notifications and failure notices take, with its own list of shortfalls. The two drift apart. The worst case is that "no shortfall" means "label printed" in one and "GDT file unreadable" in the other. The notification side should take the order's report directly, and file-level failures (unreadable, undeletable) should use the same vocabulary. Every text the staff see must stay exactly as it is.

Today the notification tests build a `HandlingFailure` from an optional `OrderShortfall`, a patient number, a family name, an optional sample number and an optional exit status. `failure_notification`, `FailureNotices::handled`, `FailureNotifier::report` and the tray model's `handling_failed` all work on that type. Alongside it, `OrderReport` carries an `OrderOutcome` plus its own `std::optional<OrderShortfall>`. So what the staff hear about an order is copied from one struct into the other.

The copying is not only redundant. The two types give the empty shortfall opposite meanings. In `OrderReport`, nullopt means the label was printed. In `HandlingFailure`, nullopt means a GDT file could not be read, and `failure_text` branches on `!failure.shortfall` to produce the unreadable-file message. There is a second overlap as well: `OrderShortfall` has `Refused` and `ReplyLost`, and the outcome side has its own idea of refused and uncertain orders.

I will merge the two enums into one `Outcome` in gdt/outcome.hpp and drop `HandlingFailure`. `OrderReport` gains `patient_number` and `family_name` so it can stand in wherever a failure was passed. It also gains a defaulted `operator==`, probably because tests compare reports. `ReplyLost` becomes `Uncertain`. `FileNotDeleted` becomes `Undeletable`. The unreadable file gets a real value, `Unreadable`, instead of meaning nullopt. I considered keeping `OrderShortfall` and adding an unreadable member, but that would leave two enums naming the same cases. It would also keep the temptation to read nullopt as "unreadable" in one place and "printed" in another.

In these tests the `failure` helper now returns an `OrderReport` and fills it with designated initializers. `OrderReport` has more fields than the old aggregate (`outcome`, `journaled`, `sample_id`), and positional braces would be fragile. The helper puts the case into `shortfall` and leaves `outcome` at its default. Every expected German text stays byte-for-byte the same. Only the enum names in the cases change, with `std::nullopt` replaced by `Outcome::Unreadable`.

The edge cases the table already covers must still hold:
- an empty family name with a signal exit status;
- a name containing a newline, shown on one line;
- number and name both empty, giving the bare "Auftrag abgebrochen";
- an undeletable file with no patient;
- the unreadable file, both named and unnamed.

The named-file test feeds a non-UTF-8 path on char-based filesystems and expects the replacement character. That must keep passing with `Outcome::Unreadable`. In the summary tests, `PrintFailed` alone still has to be held without a critical summary and later produce a normal one.

Beyond this file:
- `failure_text` must switch on the explicit `Unreadable` value rather than on a missing shortfall.
- `for_patient` and `sample` take `const OrderReport&`.
- `FailureNotices::handled` takes a `std::vector<OrderReport>`.
- The order-handling code that filled `HandlingFailure` has to hand over its reports, and probably needs a look for any place that still builds one.
- The tray status test moves to a like helper and gains cases for the lab service not being reached, a refusal and an unreadable reply, so those tooltips are pinned too.

The tests should fix every notification text and urgency per outcome, and show that nothing the staff read changes through the rename.